When a user picks a project folder, the folder dialog should stay confined to the projects root. Today nothing stops a user from typing the path of the program folder, or some other outside location, and going there, which can end up with a project pointed at the wrong place. The dialog should open on a preselected folder under the root and pull the user back to the root if they try to leave it. A finished selection should come back as a native-separator path. The dialog's title is "Select directory of project".

The main window's open-project flow already goes through a rooted picker. The existing test intercepts it, records the root it was given (the PROJECTS directory), and checks that the window caption and the Excel initial directory follow the chosen project. What has no test of its own is the picker: whether it opens on the right folder, and whether it keeps the user inside the root once the dialog is up. A plain QFileDialog lets the user type any path into its file name field and press Return, and the dialog then changes into that folder. So "rooted" is only a starting point, not a limit.

I want a small picker that the main window can call and that tests can drive on their own. It should take a parent, a title, a root and a preselected folder, and give back an optional QString: empty when the user cancels, the chosen folder when they accept. It has to be a real QFileDialog, not the static getExistingDirectory, so that a modal hook can reach it, read directory() and type into the "fileNameEdit" line edit. To enforce the limit I will probably react whenever the dialog's directory changes. If the new path does not resolve to the root or something under it, I move the dialog back to the root. The check has to compare absolute, cleaned paths, so that a sibling folder whose name merely starts with the root's name does not count as inside.

The test builds PROJECTS/Plant/Press and opens the picker preselected on Plant. Inside the modal it checks the title, reads the preselected directory, types the program directory path, presses Return, and reads the directory again. It then selects Press and accepts. The test pins down five things: the dialog has the expected title, the picker opens on Plant, the escape attempt lands back on the root, a value comes back, and that value equals the native-separator form of Plant/Press.

There is one more thing to look at. I need to check that QFileDialog::accept still goes through with the selection after the directory has been forced back, and that the open-project path in the main window uses this picker so both tests cover the same code.